The scheme manager holds its loaded wipe schemes as raw owning pointers. It frees them by hand in several places, and code that adds schemes from outside, such as tests and the benchmark, has to remember the manager owns them. Ownership should be automatic and visible in the type, so schemes cannot leak or be freed twice.

Today `CSchemeMgr::schemes` is a vector of `CScheme*`. `Load` news a scheme for each directory entry whose name does not start with a dot and pushes it on success or deletes it on failure. `Cleanup` walks the vector deleting each one before clearing. `GetDefaultScheme` hands out the raw element. Callers like the test `SchemeScope::Add` and the benchmark allocate a scheme and push it in, trusting a comment that says the manager owns it. I'm making the vector hold `std::unique_ptr<CScheme>`, which matches how `CDataBuffer::Create`, the NVMe transport and the screen windows are moving to unique ownership.

In `Load`, the scheme becomes a `unique_ptr` from the start. A failed load now frees itself, and a good one is moved into the vector. `std::sort` can't take `compare` directly anymore, so a lambda unwraps both elements with `get()`. `GetDefaultScheme` still returns a non-owning `CScheme*` via `get()`, so its callers stay the same. `Cleanup` just clears the vector. The header needs `<memory>`. The external pushers should emplace into the vector first and then fill in the scheme through the pointer they get back. Tests should check that sort order and the default index are unchanged after load, and that cleanup runs under a leak checker without leaks.